Layer III MPEG audio streams are not decoded today: the decoder refuses them at set-up, so MP3 content plays nothing. The wanted outcome is that layer III frames (including joint stereo) set up and decode to PCM the way layers I and II already do.

Right now `mpaDecodeInit` sends layer III to a branch that sets `ok = 0`, and the decoder table has a null entry in that slot. The set-up test therefore lists the 0xFB 0x90 0x64 header as "layer III not yet decoded" and expects every output field to be zero. I am adding a layer III init and decode with its own state in the decoder (side info, reservoir, spectra, tables), wiring it into the existing dispatch instead of building a separate entry point. That case now has to succeed, with one output, two channels, 2304 bytes per frame, 16 bits and 44100 Hz. The last two fields stay zero.

The stream test helper and the fuzzer both check room for the set-up frame size before each decode. A layer III frame can be longer than that size, because its bitrate varies from frame to frame. So for layer III the bytes needed must be the size `mpaFindFrame` reports, and otherwise that size when it is larger than the set-up size, as in free format.